Move output is scattered today. The board code reports each played move through a logging hook that callers can hand to setpiece, while the display draws the board, the trays and the pass lines separately. What is wanted is one place that learns what happens in a game and writes the console text. Applying a move should then only change the board, the score and the pieces left.

Today setpiece takes an optional MoveLog pointer. With one, it reports every applied move through move_played. The console side implements that hook as ConsoleMoveLog, which writes a "Player %d plays" line a fixed number of times. So the board code knows about output, and whether a move gets printed depends on the caller passing a log. The console display is also built on a separate interface, Display. I am moving the console to an observer that gets game events (GameObserver::notify), so it can print move lines and pass lines on its own. That means the hook in the board code has no remaining use. I remove the MoveLog class and drop the parameter from both setpiece overloads, and I reword the comment so it only promises covering the squares, counting them into the score and marking the piece used.

Every caller that passes a log must stop doing so, and whoever printed moves through ConsoleMoveLog must now print them from the observer. The game loop probably needs a look to make sure moves still reach the display. A test should check that setpiece changes the board, the score and the pieces left exactly as before. It should also check that the console still writes each move line twice and a pass line for every pass.